The bridge's global locks (discovery memory, desk identity, desk hand-over, session recall, settings file) all rely on the standard library mutex. Because the bridge runs inside a host process, that ties it to whatever runtime support the host environment provides, and the locks must work even when the first lock happens during a racy early call such as a session load arriving alongside the watcher. The bridge should use the project's own platform lock everywhere instead, with the same guarded sections, logging, deduplication and reset behaviour as today.

In this file, `g_memory_lock` is a global `std::mutex` that guards `g_memory`, the `DiscoveryMemory` record. `pick_answer` takes it briefly to decide whether the decision or answer count changed since the last log. `ask_configured_address` takes it twice: first to reset `silent_sweeps` when the configured IP differs from `last_ip`, then to decide whether the answer kind or id changed. `discovery_reset` takes it to clear the record. Each lock is held only around plain field updates and `copy_text`/`strcmp`, and none of these sections calls into another that takes the same lock.

I am replacing the standard mutex with the project's own lock from "os/lock.h": a `CriticalSection` guarded by a scoped `LockGuard`. My reason is that the bridge is loaded into a host, so a lock that depends on runtime library support outside my control is a liability, probably most of all at static-initialisation time. The recall file's comment makes the same point: its lock must be ready when the first two callers may arrive at once. Putting a per-file workaround around `std::mutex` would miss the point. This has to be one consistent change across every file, so the desk, hand-over, recall and config locks switch too, and `<mutex>` goes from each of them. I keep every guarded scope exactly where it is so the deduplication logic is unchanged.

On edge cases, the platform lock may be recursive where `std::mutex` is not. That is harmless here because nothing re-enters. I still need to check that the global `CriticalSection` is ready before first use without depending on constructor order. A test should run `discovery_reset` while discovery calls are happening, and confirm that a decision or kind is logged once per change and again after a reset.